Choosing an editing item such as Select All or Clear from a rich text block's right-click menu in the designer does nothing to the block. Those menu items should act on the block that was clicked, just as the same commands do when used elsewhere.

In BLOCKRICH the context-menu handler asks runPopup for a method name and hands it to QMetaObject::invokeMethod on the DesignerWindow itself. That only works when the window has a slot, signal or invokable method with that name. Commands like ALLSELECT and CLEAR are probably meant for the editor that owns the text, so invoking them on the window either fails quietly or does the wrong thing, and the block is never touched. Rather than sending the call to the block directly from here, I will go through the shared command dispatcher in platform/gui/commands.h with gui::dispatchCommand(this, method). The dispatcher probably already knows how to route a command name to the right receiver. That keeps this menu on the same path as other command sources, instead of keeping a separate rule just for it. I still need to check that it handles names the window does own.

The empty-method check stays, so dismissing the menu still does nothing. A test should open the Block menu twice on a block with typed text, picking ALLSELECT and then CLEAR. It should assert that the menu kind is Block and that the document ends up empty.